When a player event handler runs on the user-interface thread (TriggerEventInMainThread) and calls something that restarts or ends event delivery, such as Open for the next file from OnState, the player hangs. It waits for the event thread to finish, and that thread is itself waiting for the handler to return. Reopening or stopping from inside a handler should work without freezing the application.

Right now there is a single FEventThread with shared FEventThreadTerminated and FEventThreadDone flags. EndEventThread sets the terminate flag and spins on FEventThreadDone while pumping ProcessPendingMessages, then joins. If that call comes from a handler that the event thread delivered through CallInMainThread, the event thread cannot get past CallInMainThread until the handler returns. The wait never ends. I can't simply skip the join in that case. Open resets the shared flags and assigns a new std::thread, so an unjoined old thread would be revived by the reset, and assigning over a joinable std::thread terminates the program.

So each event thread gets its own state, TEventThread, holding the thread and its own Terminated and Done flags, which the thread loop reads. Ending a thread marks it terminated and moves it into a retired list. JoinRetiredEventThreads joins that list, but it returns early when it runs on the main thread while FDeliveringInMain, a count of deliveries waiting on the UI thread, is above zero. Those threads are joined on a later call. The destructor forces the join, on the assumption that a player is never destroyed from inside its own handlers. A test should open a new file from an OnState handler with main-thread delivery enabled and check three things: there is no hang, the old thread is eventually joined, and destruction still cleans everything up.